The code formatting across the project is inconsistent. Some short member functions sit on one line and others are braced over several. Many streaming log statements and calls run well past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Include order drifts.

I want one consistent style applied uniformly, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets everyone reformat locally without producing unrelated churn.

Here `RecordingSession` has a mix of styles. `isStopping()` is a one-line body on the same line as its signature, while every other member in the file uses the braced, multi-line form. Several `qInfo()` and `qCritical()` chains run long on a single line. Examples are the mkpath diagnostic in `onStartRecording`, the watchdog timeout message, the "invoking stopRecording on worker thread" line, and the output-file and "Recording stopped OK" lines in `onStopFinished`. The `emit indicatorChanged(...)` call in `onRecordingTimerTimeout` is also long. The same drift shows up elsewhere. In `AppRecorder`, `acceptsAudio()` is a one-liner, `<cstdarg>` sits out of alphabetical order, and there are over-long `qWarning()` chains and an `sws_getCachedContext` call wrapped by hand. The struct member comments in the probe and session headers and the feed test source use varying gaps before `//`.

I think the cause is that formatting has been done by hand, or by a formatter whose settings nobody enforces consistently. Each author wrapped or aligned to taste. Rather than fix these spots one at a time, I'd run a single formatter pass over the sources with one agreed configuration. That way the result is reproducible and the next person to touch a file doesn't reflow lines they never meant to change. Hand-editing only the worst offenders is possible, but it leaves the inconsistency in place and invites the same churn later. So I'd rather take one purely mechanical sweep now.

The rules I'm applying are these. Short function bodies always get their own braced lines. A stream chain that is too wide breaks before a `<<` and aligns the continuation under the first `<<`. When even the first operand won't fit, the whole chain moves to the next line, indented. Long argument lists continue aligned under the opening parenthesis. Trailing comments get a single space before `//` and are realigned as a block. Includes are sorted. None of this may touch tokens. Every string literal has to stay byte-for-byte identical. That matters most for the watchdog message with its em-dash and Chinese text, and for the `● %1s` indicator, since a careless editor could re-encode them. No literal may be split or joined, because that would change the log text someone might grep for.

Lambdas need particular care. In `onStopRecording` the watchdog lambda captures `guard` and `filePath`, and the worker lambda captures `camera`. Reflowing must not reorder those captures or pull statements across braces. The condition `!guard || guard->isFinished()` and the `controlsChanged` emissions must be left exactly as they are. The same holds in the other files. The `av_opt_set` refusal path, the frame-drop counter using `g_dropLogs.fetch_add(1) < kLoggedDrops`, and the CLI's `--seconds` bounds check only change how their lines break.

Headers change too. The `Environment` struct comments shift by one column, so every file that includes them recompiles, but nothing semantic moves. The CLI and test sources get the same treatment so the whole tree matches. If there is a format check in the build or CI, it probably needs to use the same settings. That still needs a look.

For verification, the build has to succeed and the existing tests, including the recording and feed tests, must pass without any edits to expectations. Any expectation that needed editing would mean the pass changed behaviour. A second run of the formatter should produce no further changes, which confirms the configuration is stable. I'd also compare the log output from a short recording before and after, to confirm the messages read identically.